Our controls cannot be extended the way the Windows program expects. A control takes no messages, so sending BM_SETCHECK to a check box or radio button does nothing, and a user's click never passes through a message that code could watch. A library built on this layer has no way to add behaviour to every control of a class, or to learn when a control is enabled or disabled. The program cannot see key presses or mouse releases on its controls, cannot find the control under a screen point, and cannot ask for a repaint. Owner-drawn buttons cannot supply their own button widget. All of this is needed to port the remaining dialogs.

Right now CONTROL is a thin wrapper: the subclass builds the widget, and the class offers fonts, placement, enable and disable, and focus. Nothing in it is a message target. WINDOW is gaining a virtual DISPATCH that receives WM_TIMER and the sizing and activation messages, and controls need the same entry point. Otherwise code written against BM_SETCHECK, or code that overrides a control's message handling, has nowhere to land. I'm adding a virtual DISPATCH on CONTROL that answers 0. The check box class (the one with CHECKED) and the radio button class (the one with PRESSED) override it so that BM_SETCHECK sets the check state.

A message that only the program sends covers half the case. The user's click has to arrive the same way, or an override sees programmatic changes but not real ones. In the implementation I'm wrapping the Qt buttons so that the widget's nextCheckState sends BM_SETCHECK to the control when a control owns the widget. A click then flows through DISPATCH, and any override or extension sees it.

Two needs come from a library above this layer. It wants to add handling to every check box and radio button, and to react to every enable change, including controls created by code it doesn't own. Subclassing every control class would not reach those controls. So I'm adding a process-wide set of std::function slots, held in a struct with a setter and a getter. buttonDispatch runs first inside the buttons' DISPATCH, before the message is handled. enableChanged runs after ENABLE with true and after DISABLE with false. Running both inside the layer's own operation keeps the layer's behaviour intact whatever the extension does. For the same kind of reuse I'm making BACKGROUND and both SETIMAGE overloads virtual. I'm also giving PUSHBUTTON a protected constructor that takes a caller-made QPushButton, so owner-drawn buttons can bring their own painting widget. REPAINT is a plain request to redraw, matching RedrawWindow with invalidate, erase and frame.

The program's own additions need raw input. I'm adding a single input hook that receives key-down, key-up and mouse-button release, with the virtual-key code, the ANSI character (0 when there is none), whether the left button was used, and the screen position. That position uses top-left, y-downward screen pixels, unlike the y-upward canvas coordinates elsewhere, and the header comment has to say so. The hook must run after the control has handled the event. The existing event filter therefore re-sends the event to the widget with a reentrancy flag, accepts it so the parents don't get it a second time, and only then calls the hook. There are edge cases here. The control may be destroyed while it handles the event, so a QPointer guard returns early. The hook may replace itself, so it is called through a copy. Auto-repeat produces a key-down each time. I'm also adding controlAtScreenPoint, which returns null when no control's widget lies under the point.

The header needs <functional> and a forward declaration of QPushButton. The implementation file gets the filter logic, the button wrapper, and the bodies of the new functions. WINDOW's message header is shared, so EVENT and the BM_ constants probably come from message.h, and that still needs a check.

Tests should pin down several things. BM_SETCHECK through DISPATCH sets CHECKED and PRESSED. A click goes through DISPATCH, with buttonDispatch called before the state changes. enableChanged fires after ENABLE and DISABLE with the right flag. The input hook sees a key press only after the widget has handled it, and gets the right kind and code. A control deleted inside its own handling does not crash. controlAtScreenPoint returns null off any control.